Startup is slower than it should be because every command icon is resolved from the icon theme and redrawn at several sizes while the program starts. The program has around a hundred commands but shows only a few at first, so most of that work is wasted. The message dialog's button images are likewise loaded when its object is constructed, not when a message appears. Icon work should happen only when an icon is actually shown, and on-screen icons should keep looking as they do now: centred on square canvases, with the style's icons as fallbacks.

Today ThemeIcon does everything at call time. It makes sure a usable theme is named (the installed Adwaita one when Qt has no desktop session), builds a fallback from the application style's standard pixmap, calls QIcon::fromTheme, then renders the result at 16, 24 and 32 pixels. Each of those pixmaps is drawn centred, scaled with the aspect ratio kept, onto a transparent square canvas, and the canvases are collected into a new QIcon. Since the commands call this while the program starts, every icon costs a theme lookup and three renders, even though most of them are never seen.

The cause is that the work runs eagerly inside the factory. I could cache the squared icons by name, but the first request would still pay the full cost. What I want is to defer it. A QIconEngine subclass fits: ThemeIcon just wraps a new engine that holds the name and the fallback index, so building the icon is cheap. The engine performs the theme lookup once, in a private source() accessor the first time something asks, and it calls the theme preparation there too, which keeps the static one-time guard that was used before. The pixmap override then renders only the size that is requested, using the same centring on a square canvas. The results go into a hash keyed by side, mode and state, so repeated paints cost nothing. An added benefit is that Qt can now ask for any size, not only the three fixed ones, and it passes mode and state through to the source icon. Before, the disabled look was derived from the squared normal pixmap.

Some edge cases need care. A zero or degenerate requested size is clamped to a side of at least 1, so a zero-sized QPixmap is never painted. If the source yields a null pixmap, the result is a blank transparent canvas of the requested size, not a null one. The old code instead returned the raw icon when nothing had rendered. isNull forwards to the source icon, so a name with no theme icon and no fallback still reports null, and callers that test for this behave as before. paint draws the squared pixmap into the requested rect. actualSize reports a square of the smaller dimension. availableSizes still advertises 16, 24 and 32. clone builds a fresh engine from the name and fallback and does not copy any caches, which is fine because they are only caches. qApp is still checked before the style is used, and with laziness it is even more likely to exist by the time it is needed.

The message-dialog helper TdmMessages has the same problem: its constructor fills imlButtons from the theme. I'll move that fill into images(), run it on first use, and make the list mutable so the const accessor can fill it. image(int) has to go through images(), and the bounds check has to use that list rather than the raw member. The rest of that code probably only uses these two accessors, but that still needs a look.

The lookup now happens on the thread that first paints the icon, not where the icon was created. This is the GUI thread in practice, but it deserves a check.

A test should pin down several things. Constructing ThemeIcon must not touch the theme. pixmap must return a square of the requested side with the content centred. Non-square icons must keep their aspect ratio. A second request of the same size must return the cached pixmap. isNull must be true for an unknown name with a negative fallback. image(-1) and an index past the end must return null icons.